The fuzzer's long-data inputs are slow. Each input may carry about half a MiB of long data, with single entries up to 320 KiB, and writing that at level 9 takes too long per run. Trim the per-input total and the per-entry size so runs stay quick. The long data must still span more than two 128 KiB blocks of a block-cutting writer, so block boundaries keep getting exercised.

Right now MakeEntries lets an entry take the long-data path while the running total longData is under 512 KiB. Such an entry draws a length between 0 and 320 KiB and fills data with the fuzzed pattern repeated to that length. So a single input can approach or pass half a MiB of long data, and level-9 writing of that is what slows each run. I'm lowering the cap to 300 KiB and the per-entry maximum to 160 KiB. The cap is checked before an entry adds its length, so the true total can go past 300 KiB by up to one entry's 160 KiB, just as the old cap could be passed before. Either way the total can still clear 256 KiB, which is what I need. A writer that cuts the stream into 128 KiB blocks then still sees more than two full blocks plus a tail.

I'm keeping the 160 KiB per-entry maximum above 128 KiB, so a single entry can still straddle a block boundary by itself and not only across entries. The comment on longData should say the new budget and why it is set there. Nothing else in the input parsing changes. The short 4096-byte pattern and the 64-entry limit stay the same.